The code base uses two brace styles: some function bodies open on the same line as the signature, others on the next line. Single-line bodies also sit next to multi-line ones. All of it should follow the project's one layout, with the opening brace on its own line. That keeps the code easy to read and keeps reviews free of style noise.

In this file, TFrame::frameMessage is written as a one-line body that returns false. broadcastFrameMessage, sendFrameMessage and postFrameMessage put their opening brace on the signature line. Other parts of the project already place function braces on their own line, so this file is out of step. The related files show the same clean-up: function braces move to the next line, long lines are wrapped near a fixed width, aligned initializer tables are re-spaced, and short switch cases are collapsed to one line each. That reads like the output of a shared formatter configuration, so the right move is to apply that layout everywhere rather than hand-edit a few spots.

Behaviour must not change. sendFrameMessage still returns false for a null frame. postFrameMessage still returns early and then wraps the target in a QPointer. serverMessage keeps its empty inline body. No test needs to pin anything beyond the build still compiling and the existing frame-message tests, if any, still passing unchanged.